Several source files each carry their own private copies of small arithmetic helpers: ceiling division, saturating add and multiply, overflow-checked multiply, and range-fits checks. Some of these copies differ subtly. We want one shared set that every file uses, so the behaviour is the same everywhere and easier to review. The NTFS drive header include also needs to match its new capitalised name.

In this file the anonymous namespace defines ceilDiv as a / b plus one when there is a remainder. It also defines saturatingAdd, which returns NONE (all ones) when b exceeds NONE - a. The same ceilDiv is copied into the runlist reader, the data reader and the file parser. The FAT map uses a bool-to-int variant. The rebuilt boot sector uses (a + b - 1) / b, which can wrap for large a. Params has mul64, and the record parser and Array each have their own fits check. I am dropping the local definitions and including the shared core/Checked.h. The call sites keep the same names, so nothing else in the body needs to change. I also switch the include to fs/ntfs/NTFSDrive.h, since the header is being renamed.

The shared header has to define ceilDiv and saturatingAdd under the same names and with the same results, including saturation to all ones. Otherwise the MFT runlist code behaves differently. One catch is that these names now live outside an anonymous namespace. Any file that both includes the header and keeps a local copy would hit an ambiguity, so each copy has to go. Tests should pin down ceilDiv on exact multiples, on remainders, and with a near the u64 maximum. They should also check that saturatingAdd saturates at the overflow boundary.